On Windows, a child the shell starts with `ends_with_this_process` set, such as the backend server, does not actually end when the shell dies abruptly. If the shell crashes or is killed with TerminateProcess, the server keeps running on its own. It holds its port and lingers until someone kills it by hand. Linux already guarantees that the group goes down with the shell. Windows should behave the same way, however the shell ends. The Windows tests should also prove it, and should prove the single-instance hand-off between launches.

Today the Windows `spawn` builds a command line and an environment block, then calls CreateProcessW with CREATE_NO_WINDOW and CREATE_UNICODE_ENVIRONMENT and nothing more. It never looks at `request.ends_with_this_process`. The comment on `SpawnRequest` only describes the Linux guardian, the one waiting on a pipe. So on Windows the flag is silently ignored, and a server started by the shell is an ordinary independent process. Nothing ties its lifetime to ours, so a crash of the shell leaves it orphaned.

The natural Windows tool for this is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. I want one job per shell process, created lazily in a function-local static so that creation happens once and is thread-safe. I never close its handle and never make it inheritable. When this process ends in any way, the kernel closes the last handle, and the job kills every member. I could copy the Linux design and add a guardian process that watches a pipe, but that adds a process and a race. The job covers crashes and TerminateProcess for free. If creating or configuring the job fails, I cache the error and return it from `spawn` rather than quietly spawning an untied child.

The ordering matters. If the child starts running before it joins the job, it could launch its own children outside the job. So for tied children I add CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails, I terminate the suspended process and close both handles, so nothing half-started survives. The hThread handle must still be closed on the normal path after resuming. Untied children keep exactly the old flags. The `SpawnRequest` comment needs a Windows clause that explains the job and the suspended start.

For tests, I want a Windows case where the reporter helper plays the shell and spawns the server copy, named by HOLD_CHILD, tied to itself. It writes the server's pid to REPORT_FILE. The test opens the server with SYNCHRONIZE and PROCESS_TERMINATE, checks that it is running, terminates the shell and waits for it. It then expects the server handle to signal within 5000 ms. If that fails, it kills the server itself so the leak does not outlive the test. This depends on the reporter helper honouring HOLD_CHILD, which probably needs adding there. I also want a single-instance test. The test process calls `claim_single_instance` with a callback that counts requests. It then launches the reporter with CLAIM_INSTANCE set and expects the report "another_runs: it answered" and exactly one request. After `release()`, the next launch should report "claimed". That pins the bring-forward path and the relaunch path.

Separately, the installed GUI suite gets a case that ends the session while the shell is still hashing a deliberately inflated server file. The file is sparse and grown by 3 GiB, and the manifest's sha256 is recomputed to match. The case expects the shell to exit with 0, no "[Integrity] Backend v" line to appear, and no server to be left under the root. Whether the shell's stop path already satisfies this, or needs a cancellation check, still needs a look.